The help text of the `render` subcommand is English only, even though the rest of the tool is moving to translated output. This covers the description, every option's explanation, the list of containers for DEST, and the footer. A user running the CLI in another language sees English whenever they ask `pexol-cli render --help`.

Every piece of that help should go through the project's translation. That includes the container kinds and the "or"/"," joining in the container list, which depend on the language. The commands and example invocations stay exactly as they are, since users type them literally.

Today AddRenderCommand builds its help from plain string literals. The subcommand description, the SOURCE and DEST descriptions, and each option's text for --missing, --from, --to, --quality, --size, --codec, --interlaced, --jobs, --picture-only and --plan are all literals. So is the text handed to AddTimecodeOption and AddMapOption, and so is the footer. The DEST text has a container list assembled by hand: it walks RenderContainers() with an index, puts ", " between items and " or " before the last, and prints each as the extension followed by its kind in parentheses. None of that passes through translation, so the help cannot follow the user's language.

I'll wrap each user-facing sentence in Tr from core/Translation.h and turn the result into std::string where CLI11 wants one. The header has to be included for that. The picture, export and transcode commands get the same treatment, so the render command should look like its siblings. That means using Tr for fixed sentences and Say with a {0} placeholder where a value is inserted.

The container list is the one place that needs more than wrapping. The hand-made joining hardcodes English punctuation and the word "or", and a translator cannot reach either inside a loop. So I'll collect one string per container into a vector and let OneOf join them. The export command now does the same for its formats. Each container kind is a word like "video" or "sound" and should be translated too, so it goes through Tr before it is put in parentheses. The DEST sentence becomes Say("video or sound file to write: {0}", ...), so a translator sees the whole sentence with the list as a placeholder and can move it as the language needs. I won't translate the sentence and the list separately and concatenate them, because that would fix the word order to English.

The footer needs care. It holds a prose paragraph, a blank line, an "Example:" label and a literal command line. Only the prose and the label should be in the catalogue. The `pexol-cli render demo.mpj demo.mp4 --map 'C:\Video=/media/video' --timecode pal` line must stay untranslated, because a user types it exactly. A translator must not be able to break it. Splitting it out also keeps the "\n\n" and "\n  " layout out of the translatable strings. "Example:" then becomes a single shared entry used by every command's footer. Likewise, "project file (.mpj)" is now the same msgid as in export and picture, so it is translated once.

Some things stay fixed. Option names, option_text placeholders like =TIME and =CODEC, the codec and missing choice tables, and the callback are not user prose and don't change. Several msgids mention literal values such as h264, prores, sd, 720p, .mov and the hh:mm:ss;ff formats. The translation catalogue will probably need translator notes saying these must be kept as they are, and that is worth checking. Since these strings are built when the command is added, translation has to be set up before AddRenderCommand runs. I should confirm where the locale is initialised relative to building the CLI app.

A test should run `render --help` with no translation active and check the output against today's English. That comparison only holds if OneOf uses the same ", " and " or " separators the hand-made loop did, so OneOf's output for one, two and three or more items needs checking. The test should also pin the footer layout: the blank line, then "Example:", then the indented command. With a test catalogue loaded, a second check should show translated descriptions and kinds, and that the example command line comes out unchanged.